When the application is killed partway through saving, say by SIGKILL, the hidden temporary files it had written beside the vaults it was saving stay in those folders for good. That holds for every folder it was writing to, not only one. The next start should remove these leftovers and leave the old vaults untouched and nothing hidden behind. It must not remove anything belonging to a write whose process still runs, or any file another program made.

Today the write journal cleans up at the next start by looking at the staging folder. It recognises staged files and ".copy" records there and ends the ones whose pid no longer runs. A temporary file created beside a target in some arbitrary folder leaves no trace in the staging folder, though. A later run cannot know where to look, so those files survive a kill. The bridge test shows this: two saves into different folders, a raise of signal 9, and each folder holding two entries afterwards.

I want each temporary made beside a target to leave a small record in the staging folder, ".ID.temporary", naming its path. Then the existing scan can find it by the pid in its id, the same way it handles ".copy" records. I would rather do this than scan the target folders for names that look like ours. The records give an exact list, and a name resembling ours in a user's folder is not proof that we made it. On removal I check that the named file is still the hidden regular file of that write before unlinking it. A record that names the target itself must leave the target alone. If the staging folder cannot take a record, the write goes on without one. The record is dropped along with the file on a normal finish or abort.

The test in this file pins down the end-to-end outcome. After a kill, a plain start reports no messages. Each folder is back to only its vault with the old content, and no hidden leftovers remain in the cache. A lower-level test should also check that a still-running writer's files and record survive, and that foreign look-alikes stay.